Two things about how the tool reads input files need fixing.

The channel count in a file's header alone decides how much memory a run takes, so a crafted 1024-channel file asks for close to a gigabyte. Such files should be refused at once with a one-line error that names the file and the limit.

The damage reports should also be clearer. Today they can show two identical durations, as in "only 3.0 s of 3.0 s", and they cannot say that part of a file failed to decode. A file that reads fine but whose header gives no length should produce a notice rather than pass silently.

Right now `open` accepts any channel count the header gives. Every pair of channels gets its own processing instance of about 1.8 MB, so the count alone sets memory. I want a fixed ceiling, `k_most_channels = 64`. It sits far above real material: 7.1 is 8 channels, 7.1.4 is 12 and third-order Ambisonics is 16. The check belongs in `open` itself, before any processing instance exists. That way a bad header costs nothing and the error is the usual one-line "path: reason". The message text goes in `too_many_channels_text` so each reader build words it the same way. In the integer-WAV reader I put the check straight after the format test and before `frames` and `left` are worked out.

`missing_text` now takes doubles and prints one decimal. When read and promised frames round to the same tenth, the report contradicts itself. I switch it to `long long` frames so it can compare exactly. It adds decimals while the two numbers would still look equal. If even that fails, it says "the last N samples of 3.0 s could not be read". The callers stop casting to double.

A separate `undecoded_text` covers frames a decoder gave up on. It must never print "0.0 s" for a real loss. I also add `warning()` next to `damage()`. It carries something known at open that does not stop the run, such as a header with no length, and `frames` then stays 0. `run_file_job` prints it to stderr straight after open, before the damage gate. The integer-WAV `Source` just holds an empty `warning`. The doc comment for `damage()` now says damage inside the file is known once reading has ended, not only when it stops short.

The CLI test now matches only "damaged: ", because the damage text no longer always starts with "only". Tests should pin down that a 65-channel file is refused with the limit named and that 64 still opens. They should also check each `missing_text` form at rounding edges, and that `undecoded_text` gives a non-zero figure for a one-frame loss.